An adapter cannot report which drive it boots from. Asking it for the boot virtual drive or the boot physical drive always fails, even when the controller's BIOS data names a boot device, so management tools cannot show or check the boot target. Both queries should return the matching virtual disk or physical device from the current RAID configuration. They should succeed without setting anything when no boot device is configured, and they should fail only when the configuration cannot be read. Querying must not leak memory or free lists that the RAID manager still owns.

Right now `Adapter::getBootVirtualDrive` and `Adapter::getBootPhysicalDrive` are stubs. Each ignores its out-parameter and returns -1. The adapter data already has matching `getBootVirtualDrive` and `getBootPhysicalDrive` calls. One yields a `VdIdZpr*` and the other a `uint16_t` device id. So what is missing is turning those raw identifiers into the objects the RAID manager hands out. I get the manager through `getRaidManager(getController())` and search its lists.

For the virtual drive, I ask the adapter data for the boot id. If the status is non-zero or no id comes back, I return that status unchanged. That means "no boot VD" is a success that leaves `*vd` alone. Otherwise I fetch the VDs with `getVds`, cast each candidate's `getId()` to `VdId`, and compare with `equals`. A candidate with no usable id makes the call fail, because a search that silently skips entries could give the wrong answer. The boot id is only built for this lookup, so I delete it on every path after it exists, including when the manager or list is missing. Returning early there would leak it.

The physical side needs `ZprBiosData::BOOT_DEVICE_READ_NONE` as the "none" sentinel. I compare each device's `getDeviceId` with the boot id. The tricky part is list ownership. When a configuration is cached, `getAllPds` probably returns the manager's own list. Without one it probably builds a fresh list that the caller must free. So I check `getConfig` before fetching and delete the list only in the second case. I still need to confirm that contract in `RaidManager`, because freeing its cached list would be far worse than a leak. A missing manager or a failed `getAllPds` returns -1. A boot id that matches nothing still returns 0 with `*pd` untouched. Both functions allow a null out-pointer.

Tests should cover several cases. When the boot VD or PD is present, the correct object comes back. When none is configured, the call returns 0 and leaves the output alone. When the id does not match, the call returns 0 and the output is unset. A VD without a proper id makes the call fail. Run the PD lookup both with and without a cached config, and check under a leak checker that ownership is handled correctly in each case.